Two tests in the preset-files suite, AMalformedNumberKeepsTheRestOfTheFile and AnElementLeftOpenReadsAsMissing, each begin with the same nine-line setup. It saves Preferences.xml with the agreement accepted, prJp at 6 and prWw at 1300. It also saves LastUsed.xml with the fine setting at -7 and stvP at 5. Keeping two copies means any change to the baseline has to be made twice, and the copies can drift apart without anyone noticing. Tests that follow would copy the block again. The setup should exist once, with its known values described in one place. It should still stop a test at once if either save fails.

Both tests currently set prLa to 1, prJp to 6 and prWw to 1300 on prefs_. They save these through CPreferencesFile and assert that the save worked. Then they build a CSession from schema_, set kStvN to -7 and stvP to 5, and assert SaveLastUsed. The only difference between the two copies is that the second test names stvP through its local kStvP constant, while the first calls ParamIdOf("stvP") directly. That is not a real difference. Everything each test checks afterwards depends on these exact values being on disk.

I'll move the block into a fixture member function, SaveKnownPreferencesAndLastUsed, next to UserPreset. Its comment will list the values it writes (agreement accepted, prJp 6, prWw 1300, fine setting -7, stvP 5), since the tests compare against them. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed save would otherwise let the test carry on against files that were never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline asserts gave. Another option is to return a bool and assert on that, but then the helper would need EXPECT-and-return plumbing and the failure message would be less specific. The gtest wrapper is the usual idiom. I'm not putting this in SetUp, because other tests in the suite probably rely on starting without these files.

Inside the helper I use ParamIdOf("stvP") directly, since the test-local kStvP is out of scope. The second test keeps its own kStvP because it still uses it for the preset it builds afterwards. The CSession object named saved was only a local in each test. I'll check that neither test uses `saved` after the setup. If one does, it would need its own session. As far as I can tell both only go on to inspect and rewrite files, so the session can be local to the helper.

Nothing else in the file needs to change, and behaviour stays as it is. The existing assertions in both tests are the check: they should still pass, and their expected values (agreement accepted, -7, 5, and so on) now come from one documented source. If a save fails, the test should stop at the helper call, not go on to report confusing read mismatches.